When the applier asks which folder to update, the folder dialog opens with nothing useful selected. The pictures usually sit beside the program, in its parent folder, or in a folder next to it. The dialog should open in the first such folder that holds every listed file, with its recorded size and, when known, its content. Otherwise it should open in the parent with nothing chosen, so the user rarely has to browse. This needs a way to list the folders directly inside a folder, on both POSIX and Windows, and that listing must be tested.

To choose where the question opens, I check the program's folder, its parent, and the parent's sub-folders. Today the platform layer can only ask whether a single path is a directory, so I am giving the file module a function that returns the names of the folders directly inside a given folder. It takes a limit, because a parent holding thousands of folders must not stall the prompt. On POSIX, readdir's d_type is not reliable on every file system, and links must be followed anyway. So I call IsDirectory on each name: a link to a folder counts and a dangling link does not. On Windows, the limit-to-directories search is only a hint, so I still test the attribute. Both versions skip "." and "..", accept the folder with or without a trailing separator, and return nothing when the folder cannot be listed.

The listing order depends on the system, so the caller sorts the names, and the test compares sorted results. The test builds a temporary folder holding plain folders, one with a non-ASCII name, a file, a link to a folder and a dangling link. It expects exactly the three real folders plus the link, with and without the trailing '/'. It also checks that a limit of 2 yields two names, and that an empty list comes back for a file and for a missing path. That needs the algorithm header for std::sort.